Converting a GEDCOM file into the database gives the caller nothing back. The conversion does not say how many persons it wrote. The warnings the reader raises along the way (things it read past but did not refuse) are lost, with no file name or line number to point the user at. Whoever calls the conversion should get the count of persons written. It should also be able to collect those warnings, each naming the GEDCOM file and the line concerned, so they can be reported after the conversion finishes.

Today gedcom_to_database returns void. It refuses UTF-16 input and a grammar without a pattern, installs conversion_place as the error place, opens the summary file in append mode, and walks the grammar over the data. Each person passes through writeRecord, which adds to the surname index and writes a summary line. Nothing counts those calls. Reader warnings have no handler tied to the conversion, so the caller never sees them.

The count is the simple part. I'll add a persons field to Conversion, reset it at the start of gedcom_to_database, bump it in writeRecord, and return it at the end. The early exit when the summary file cannot be opened (already reported as 410) returns 0. The summary file is appended to, and the index may already hold earlier imports. So the conversion has to count what it writes itself rather than derive the number afterwards.

For warnings I'll take an optional ConversionWarnings pointer and install a handler with ged_set_warning_handler for the length of the conversion. I'll clear it next to ged_set_error_place(nullptr) at the end. The subtle point is which warnings to keep. The walk reads every record once, but records reached through pointers, such as a family read again for each member, are read many times. Taking every warning would repeat the same one many times over. So the handler keeps a warning only when ged_stream_being_read() is c.data, the stream the walk runs over. It also returns early when no collector was given or no data stream is open. I'm fairly sure the pointer-following reads go through a different stream, but that needs a check in the reader before I rely on it.

Each warning should name a line. ged_error_offset gives a byte offset, so I'll build a LineCounter over the GEDCOM path and keep it in the state as a unique_ptr. It lives for the conversion and is reset afterwards. A negative offset, or a missing counter, yields line 0 rather than a bogus lookup. The existing comment says line starts are counted rather than asked of the file, because a seek would flush the stream's buffer line by line. A separate counter fits with that and does not touch the summary stream. warning_line formats the path, the line and the warning number, and the collector's add stores it.

The cleanup at the end clears warnings and drops warning_lines, so a later conversion never writes into a dead collector. I still need to look at whether some refusal path can leave gedcom_to_database without reaching that cleanup. The 410 return already sits after the handler is installed. If that path matters, the handler should move later, or that exit should clear it too. Callers also have to change for the new signature and the returned count. They can pass nullptr where they don't want warnings.

A test should convert a small GEDCOM with a known number of individuals and check that the return value matches. Converting it twice into the same summary file should give the same count both times, not a running total. A file that triggers one reader warning inside a family record referenced by several persons should give exactly one collected warning, carrying the right file name and line. A run with a null collector should succeed without crashing, and one where the summary file cannot be opened should return 0.